The test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and a number of long assertions and string concatenations are wrapped by hand rather than in the formatter's layout. One example is the expected error text in the CLI tests. Running the formatter over these files therefore produces noise, which hides real changes in review and trips any formatting check. I want the test files to match what the formatter produces, with no change to what any test checks, so that later edits show only meaningful differences.

In the CLI test file, the includes list sys/stat.h before pty.h, which breaks the sorted order used for the rest of the block. Three assertions are broken by hand at awkward places. The first is the "cannot make the output folder" expectation in OutputFolderAndNoFiles. The second is the usage-text Contains check in TheTextOfDashEIsTheScript. The third is the "would be overwritten by its own results" case in WhatIsNoScriptEndsWithStatus2AndWritesNothing. In the first and third a continuation is aligned under the middle of an expression, not under the start of an argument. The other test files have the same kind of drift: a misordered include in the window controller test, and hand-wrapped EXPECT_EQ and WaitFor calls there and in the desktop and golden-window tests.

The cause is probably just that these lines were edited without running the formatter. The fix is to let the formatter decide the layout rather than adjust each spot by hand. Hand adjustments would simply drift again. I will move sys/stat.h after pty.h. I will put the long second arguments on their own lines so that each string concatenation fits on one line, which keeps the message text readable as a whole. I have to be careful that no string literal's contents change. The usage text with its two adjacent literals must keep the exact embedded newlines and spacing, because the test matches it with Contains.

No behaviour changes, so no new test is needed. The check is that every test compiles and passes exactly as before, and that the formatter leaves these files unchanged afterwards. The same pass covers the other test files so that formatting stays consistent across the suite.